Opening a picture at full size, starting the screen saver and loading its sound all make the program wait, so the interface freezes until decoding or loading is done. Preview and sound should load in the background and open modally once ready. If the window that asked has closed by then, nothing should open and no error should show, and a newer request should replace a pending one. Esc pressed while the screen saver starts must not break it. Out-of-range numbers in a hand-edited settings file should fall back to first-run values. The screen saver's sound should be heard whole from its start.

The sandbox tests probably assume that `frmApercu::voir_taille_reelle` is synchronous. They read the window title and size, and the error count, right after the call returns. The screen saver test reads `module().duree_son` as soon as the modal window appears. Once decoding and sound loading leave the calling path, these checks will fail or pass only by chance. So the tests have to describe the asynchronous behaviour I want before the code is changed to match it.

For the preview, I want evidence that the call returns without waiting. I queue a zero-delay timer before the call and check afterwards that it has not fired, which means no event loop ran inside the call. Then I wait up to 10 s for the title "Aperçu de: " plus the path. I also check that the window is modal, 640×480, and in mode "aperçu", and that no modal widget is left open. The damaged-file message now arrives later, so its count is awaited with QTRY. Two edge cases need their own checks. First, if the requesting widget is deleted before either request finishes, nothing opens and no message appears. Second, of two quick requests, only the later one opens, and the damaged file's message is never added. I wait 300 ms at the end so that a stray late message would still be counted.

The screen saver sound will answer through the player, probably through signals like `charge` and `echec` and a state. The existing test therefore waits for `duree_son > 0` before reading it. A separate test covers Esc during startup. The launcher is built the way the browser builds it, with delete-on-close, and the sound is a WAV with a header and no samples. Esc goes to the launcher's window 200 ms after "Visionner" is clicked. The click itself must return immediately, with a visible, modal `frmVeille` child. The saver must keep running, show a picture, and report "Le fichier son « muet.wav » est vide : il ne contient aucun son." with a duration of 0. After a few key presses the saver and the launcher both go away, the override cursor is gone, and no message remains. A 15 s guard timer closes any stuck modal window so that a failure cannot hang the run.

The slide show test starts from the launcher with a 1 s interval. It checks that a second "Visionner" click does not open a second `frmApercu`. After that the show closes itself and the launcher, and the only message is "2 image(s) visionnée(s).".

For out-of-range settings I use a table of strings for "secondes", "type fichier" and "taille", each paired with an expected interval and picture count. The values include zero, huge numbers, negatives, "60"/"9"/"3" and decimals, and the expected results are 1000, 60000 or 5000 ms and 1 or 2 pictures. Pinning these needs read access to the saver's interval, its file list and the rectangle of the picture it draws, so `frmVeille` gains `intervalle_ms`, `fichiers` and `rect_image`. With huge values, the first picture must show at its own 128×128 size. A scope guard closes the window even if a QTRY check fails inside it.

Last, I want proof that the sound is heard whole. This test needs the shared sound helpers to grow a two-tone WAV (440 Hz then 880 Hz) and a recorder with passage detection. A 3 s sound must play as one span starting within 0.3 s of the saver opening and lasting 3 s within 0.1 s, starting near 440 Hz and ending near 880 Hz. The first picture is delayed to 4.5 s so the sound cannot restart before the recording ends. With no audio output the test fails rather than skips, because a silent pass would prove nothing.